The analytics debug command leaves two things unclear. For `log`, it does not say how key=value values are typed. For `purchase`, the store always invents the transaction identifier, so a caller cannot replay one transaction to check that the engine drops the duplicate. Values that would not be finite numbers should be refused, not stored.

Today the header says only that `log` stores one event through the public analytics interface, or says why not and exits 1. It does not say whether a value like 3 is a number or text. It also says nothing about a value that parses as a number but is not finite, such as an overflowing decimal. I mean to state the rule plainly. Plain decimal values become numbers. Values in double quotes, and anything else, become text. A value that would be no finite number is refused with status 2, kept apart from the storage-failure exit 1. A test should pin each of these cases: a decimal, a quoted decimal, a bare word, and an overflowing value giving status 2.

For `purchase`, the store currently makes up its own transaction identifier. That means the duplicate-transaction path cannot be exercised. I am adding an optional `--transaction ID`; without it, the store keeps inventing one. Waiting for the event to be stored would hang when the engine drops a repeat. So the command must also return at once on a duplicate drop. That needs a signal from the engine for the dropped case, which I still have to check exists.